Building the GSTR-1 return for a business over a period loads the whole GST book into memory first, then the documents issued, and only after that builds the return tables. For a full year of a busy shop this holds every invoice and note at once, which is slow and heavy on memory. The GSTR-1 screen, the JSON export screen, the benchmarks and the other report code should all get the return in one step, made while the documents are read. The screens should keep working as before: same counts, same warnings, same empty-period check.

Today Gstr1JsonScreen::load, inside its background job, builds a shared GstBook with gst_export::loadGstBook over period.from to period.to. It then passes that book and gst_export::docSeries to buildGstr1, converts the result with gstr1ToJson, and reads the GSTIN and the emptiness of the period from the book, meaning no sales and no saleReturns. So this screen pulls the full book into memory just to answer questions the return can answer itself. The export side is gaining a single call, gstr1Of(repo, bizId, from, to), that makes the return while it reads. The benchmarks and the GSTR-1 view already move to it, so this screen should follow.

I replace the two-step build with gstr1Of. I take the GSTIN from g.book->gstin(), which means the return still carries a book pointer with at least the GSTIN. That needs a look in the export code, because if the book is no longer filled with documents, only its header may be valid. For emptiness I use the return's own invoice and note counters, g.invoices and g.notes, which the GSTR-1 view also now uses in its summary. I don't count the table rows (b2b, b2cl, b2cs and so on) instead. B2CS rows are grouped per rate and per place of supply, so they are not a count of documents, and a period holding only cancelled or zero-value documents could give different answers. I want "empty" to mean the same thing it meant before: no sale invoices and no sale-return notes read for the period. The counters should match sales.size() and saleReturns.size() as the book reported them. Whether cancelled invoices are counted the same way still needs checking in gstr1Of.

The other change in this file is mechanical. gst_export::extraText now takes the document's extra map rather than the whole Doc, so the hasIrn helper, the e-way vehicle trailing column and the IRN dialog fields pass doc.extra. Their behaviour stays the same.

A test should build a period with a few B2B invoices, a B2C invoice and a credit note. It should then check that the screen's result has the same GSTIN, the same counts per table and the same compact JSON as the two-step path produced. It should also check that an empty period is still reported as empty, and that a period with only credit notes is not.